A few lines in the runtime's front-end selection code run past the column limit the rest of the code keeps to. One is the terminal front-end construction and one is the comment about QUENDREL_SHOWN_FRAMES. They should be wrapped so they match the project's formatting, with no change in behaviour, and so a formatter run leaves the file alone.

Inside runtime_main, the lambda given to runtime.start_up builds either a TerminalFrontEnd, using TerminalFrontEnd::options_from_environment(), or a WindowFrontEnd. For the window it calls dump_shown_frames_to when dump_path is set. Two lines in it are longer than the formatter's limit. One is the make_unique call for the terminal front end. The other is the comment saying that QUENDREL_SHOWN_FRAMES=path writes each shown frame to path.N. I wrap the call after the first argument, with the second argument aligned under the first. The comment splits before "pixels)", which keeps the wording and only moves where it breaks. I keep every token and branch as it is. Only whitespace and line breaks change.

This reformatting probably comes from a formatter sweep, because the X11 window test file is reflowed the same way: argument lists rewrapped, one blank line dropped, and a lambda joined onto one line. Since nothing semantic changes, no new test is needed. The existing build and tests only need to pass as they did, and a formatter check on this file should now report nothing to fix.